Several test and benchmark sources no longer match what the project's formatter produces with its current settings. Some calls are wrapped early, as if for a narrower line limit, while other lines run long or are indented inconsistently, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these sources, including the playlist key-to-frame benchmark, read exactly as the formatter lays them out, with no change at all to what the tests and benchmarks do.

In the playlist benchmark, `BM_PlaylistKeyToFrame` has three spots whose layout is not what the formatter gives today. The ternary passed to `server.Send` in `otherClient` breaks inside each branch. The `!= std::string::npos` comparison in `allCounted` is split across two lines. The `round` initializer for the non-"5" key is laid out inconsistently: the `.done` lambda line runs long while its siblings are hanging-indented. The other files have the same kind of drift, for example `WaitFrame` argument lists, `Held` constructions and the `Answers()` designated initializer. This probably comes from the formatter's column limit having been widened, to about 100 judging by how the reflowed lines fill out, while these files were never re-run through it.

I will just run the project's formatter over the affected files rather than hand-edit them. Hand-tuning would drift again the next time someone formats. Tweaking the config to fit the old layout would fight the settings the rest of the tree already follows. The result is purely whitespace: the `playlistdelete`/`playlistadd` strings, the `kSmallPlaylist` arithmetic, the `.shows`/`.before`/`.done` lambdas and their captures, and the `PressRounds` call all stay the same tokens in the same order. Since the formatter can also touch files I have not looked at, I'll review whatever else it rewrites and keep only whitespace changes.

No new test is needed, because behavior is unchanged. The checks are that everything still compiles, that the stored-playlist reading tests and reader tests pass as before, and that a format check over the tree reports no differences. The benchmark should also still run and report its `mpd_ms` counter per key as before.